The M3U export's unit tests check the written file a second time. They already have a UTF-8 file-writing test of their own, while the command-line tests also export a playlist and compare its bytes. The test suites repeat each other's checks and keep their own file-reading helpers. We want each behaviour pinned down in one place, so that the tests stay lean and faster to maintain.

The M3U test file has a writtenInUtf8 slot. It writes a playlist with a Cyrillic name into a QTemporaryDir through M3uExport::WritePlaylist, then compares the raw bytes: the #EXTM3U header, the #EXTINF line and a relative path, all in UTF-8 with CR LF. The command-line test already exports list.m3u8 and checks its header, its CR LF endings, the Cyrillic #EXTINF text and the UTF-8 relative paths. So the file-writing side is covered there, and this slot mostly repeats it. The command-line test does not compare the written track count, which this slot does, so I want to confirm elsewhere that WritePlaylist's count is still covered.

I'll drop the slot and its QFile and QTemporaryDir includes. The header comment will say the written file is tested in tst_commandline. The line-building tests, including the error messages for bad times and bad indices, stay as they are. In the same pass I'll have the command-line test use the shared CatalogueTestUtil::readBytes instead of its own fileBytes helper, and trim other overlapping cases in related suites.